The converter turns a timing file into a document without saying anything about what is in the file. An unknown phoneme, a likely typo or other oddities pass through silently, and the user only notices when the animation looks wrong. I want the converter to warn about such problems on stderr as it converts, with `-q`/`--quiet` to silence the warnings. `--strict` should refuse to write anything and exit with 1 when something is found. `--check` should only print a summary and the findings to stdout, write no document, and exit 0 only when the file is clean. On big files the checking should cost no noticeable time.

Right now runConversion reads all of the input, either a file or standard input, before it opens the output. It then hands the bytes to writeDecodedDocument with a callback that writes each chunk, and it returns just an optional IoError. The caller can only learn whether I/O failed, so there is nowhere to carry findings back. The first step is a richer return type, ConversionResult. It holds the error, a TimingReport from the timing checker, and a refused flag. The message formatting belongs in the job module, as inputName and describeFinding, so that the runner only decides what to print and which exit code to use.

The two checking modes have different ordering needs. For check-only, I just decode and feed a TimingChecker, and nothing is written. Strict mode has to know the findings before DocumentOutput is even opened, because the promise is that nothing partial is left behind. So both modes go through the same checkOnly pass first. If that pass returns an error or the mode is Only, the job returns right there. If the mode is Strict and there are findings, it marks the result refused and returns. Otherwise strict falls through to a normal conversion. That decodes the input a second time, but strict runs are rare and correctness comes first.

The normal path is where performance matters. I drop writeDecodedDocument. Instead I drive decodeToUtf8Chunks myself and feed each chunk to both a DocumentWriter and the checker. A UTF-8 file arrives as one big chunk, so checking it serially would roughly add its own time to the run. For chunks of at least checkAlongsideFrom (4 MiB), I run checker.feed on a QThread while the writer works on the same read-only string_view, then join the thread. Below that size, starting a thread costs more than it saves, so both run inline. A thread pool or QtConcurrent would also work, but a single QThread::create joined inside the callback keeps the lifetimes obvious. The view stays valid because wait() returns before the callback does. The output chunk size constant moves to namespace scope unchanged.

For edge cases: on a decode error I return before writer.finish() and before commit, so the output is not replaced. A read error or an open error returns an empty report with refused false. The report is complete only when decoding succeeded, and the header comment needs to say that. The command line needs `--check`, `--strict` and `-q`, and `--check` has to reject `-o`. The runner prints the warnings unless quiet. With `--check` it prints a summary line plus one line per finding, prefixed with the input name. A refusal gets its own message with the correct plural.

The existing content test should pass `-q`, since odd content now draws warnings and that test is about the document. New tests should pin these down. Strict with findings leaves an existing output file untouched and exits 1. `--check` writes nothing and exits 0 only on a clean file. A warning goes to stderr but still converts with exit 0. Output from a file over 4 MiB is byte-identical to the serial path and reports the same findings.